Every combined quotation record is slow to ingest. Each field is parsed into a staged value first, and a second pass then appends the staged values to their columns. Text fields pay for an extra copy on the way.

We want each record to cost one pass over its fields. The all-or-nothing guarantee must stay. A malformed record, whether it has a bad value or too few or too many fields, must still raise "Invalid quotation record" and leave every column, its null flag and the row count exactly as they were.

Today appendCombineQuotation walks the fields with scanField, which parses each one into staging_[k]. Only after every field has parsed does a second loop call appendField for each column. The cost of this is in the detour. Integers and floating values are written into a Field and then copied out again. Every non-array text field goes through parseField into the Field's string and is then appended to column.chars. appendField also folds field.null into column.hasNull. The staging exists only so that a bad record never touches the buffer.

I want each field to land directly in its column as it parses, so the fast paths push straight onto ints, doubles or floats. I also want a fast path for plain text: find the next comma with memchr and append the bytes to chars and textEnds, with no intermediate string. Anything the fast paths do not accept still falls back to parseField. That fallback reads into a single reusable scratch Field instead of a per-column vector, then goes through appendField. The scanning function becomes takeField, a non-static member that appends as it goes.

I considered keeping staging and only trimming the copies, but the staging vector is the copy. Undoing on failure is cheaper because failure is the rare case. The undo has to be exact, though.

If takeField returns nullptr at field k, it has appended nothing for that column, so columns 0 through k-1 each need one value taken back. If it returns a pointer but the terminator check fails, column k has already received its value, so columns 0 through k need undoing. That check fails when the last field does not reach the end, or an earlier field reaches it.

dropLast handles the undo. For text, it pops textEnds and resizes chars to the previous end. For scalars, it pops from the column's one vector. For arrays, it pops ends and cuts the value vectors back to the new last end, or to zero. Only the vector that kind uses actually changes.

The null flag needs the same care. markNull sets hasNull only the first time and records that column in nulledNow_. On failure I reset exactly those columns, so a column that already had nulls keeps its flag. nulledNow_ is cleared at the start of each record and in setSchema, where it replaces the old staging_ assignment.

In the fast paths, nulls push the column's own null value: column.null for integers, DOUBLE_NULL for doubles and FLOAT_NULL for floats. Because hasNull is no longer set inside appendField, the fallback path marks it explicitly when scratch_.null is set. appendField becomes static. Any other caller of appendField would now also need to set hasNull itself. I still need to check whether such callers exist.

Several behaviours must stay put. An integer field with more than 18 digits, or anything else the integer fast path does not recognise, still drops to the general parse. An integer out of [low, high] still rejects the record. A non-finite float from from_chars still falls through to the general parse rather than being taken.

A test should feed good records, then a bad one, then good ones, and check that column contents, rows_ and hasNull match the good records alone. The bad record should be tried with a bad value in a middle column, with too few fields and with too many. It should also contain the first empty field of some column, so that column must still report no nulls afterwards. Covering text, integer, float, double and array columns checks every branch of dropLast.